The guide page's picture of browser → Tarvolo → web sites uses fixed-size boxes, 180 by 92 pixels, at fixed offsets. The middle box shows "Tarvolo" and the listening address. With a longer address, such as a five-digit port, or with a larger desktop font, its caption runs past the box edge. The step text below sits at a fixed offset and can also overflow its area.

Every caption should fit inside its box, and the arrows should still sit between the boxes. There should also be a way for tests to ask whether anything on the page does not fit.

Today paintEvent builds a local list of three glyph/caption pairs and draws each box at x = 60 + i*250, top 12, with a fixed 180×92 rectangle. The caption goes into that rectangle with 62 pixels trimmed on the left for the glyph and 6 on the right. Nothing checks whether the caption fits. The Tarvolo caption is "Tarvolo\n" plus m_address, which by default is 127.0.0.1:8849. Its width depends on the address, the font and the platform. A five-digit port or a wider desktop font simply overflows. The arrows and glyph use hard-coded offsets (top + 46, top + 22) that assume the 92-pixel height. The steps rectangle is likewise tied to top + 104.

The fix is to stop hard-coding geometry and derive it from the caption font's metrics. I'll move the box layout into a const helper, boxes(), that returns each box's shape, text rectangle, glyph and caption. Each width is max(180, measured caption width + 62 + 12), and each height is max(92, measured height + 24). The next box starts 70 pixels after the previous one ends, so the arrow gap stays the same. Measuring uses the same caption font the painter uses, so I'll factor that font out as captionFont() rather than building it twice. The glyph and arrows then centre on the box's vertical centre instead of fixed offsets, so a taller box still looks right.

A simpler alternative would be to widen the fixed box to some larger constant. That only moves the breaking point and still ignores font size. Shrinking or eliding the text is another option, but it would hide the address, which is exactly what the user needs to read. Measuring keeps 180×92 as the minimum, so the usual case is unchanged.

The steps text also moves into steps(), and its rectangle into stepsRect(). The rectangle now starts 12 pixels below the tallest-independent first box's bottom rather than at a fixed top + 104. This keeps the text from colliding with a taller first box, and lets the same string and rectangle be drawn and measured. The height now reserves 150 pixels at the bottom, a little less than before (top + 104 + height − top − 262 = height − 158, a bottom margin of 158).

For testability, I'll add TextsThatDoNotFit(), which lists any caption that exceeds its text rectangle (with half a pixel of tolerance), or any box whose right edge passes the widget width. It also reports "the steps" when the word-wrapped step text is taller than its area. TextsFit() in the header is just an emptiness check on that list. Edge cases: a narrow widget makes boxes overflow horizontally, and the function reports it rather than silently clipping. A very small widget can make stepsRect have little or negative height, which will be reported too. The middle box has a newline in its caption, so measurement has to use a rect-based boundingRect that honours line breaks, not a single-line advance.

A test should construct the page at its normal size, set a long address such as one with a five-digit port and a long watched-sites string, and assert TextsFit(). It should also check that shrinking the widget makes TextsThatDoNotFit() name the offending caption. That pins down both the layout and the detector. Around this, the download dialog's row of labels is being made font-aware and the combo box colours are being fixed against the desktop's palette, in the same spirit, but this page needs only the changes above.